The object wrappers for record formats, records, field lists, layers and parametric objects check the global host SDK pointer for null before every call, alongside the handle check. The SDK is meant to be installed before any wrapper is used, so these checks are noise. Worse, if the SDK were missing they would hide the fault behind quiet defaults like empty names, -1 or false. I want the wrappers to assume the SDK is present and guard only against null handles and empty names, consistently across all these classes, while keeping today's default results for those cases.

Right now every method in RVRecordFormatObj reads like gSDK && m_handle ? gSDK->Something(m_handle, ...) : default, or gSDK && m_handle && gSDK->Something(...) for the bool setters. The FormatOnly helper, the name constructor and Create also test gSDK first. The same pattern runs through RVFieldListObj, RVRecordObj, RVLayerObj and RVParametricObj. It isn't even consistent. RVRecordObj::GetFormatName already calls gSDK->GetObjectName with no check, relying on GetFormat having returned non-null. So the code already assumes the SDK is live in places, and the extra checks only add clutter and blur what the real preconditions are.

The cause is defensive copying of one idiom, not a real lifecycle need. The wrappers are probably only constructed from module code that runs after the host has installed gSDK, though I should confirm where gSDK gets assigned. I'll drop the gSDK term everywhere and keep the handle and name checks exactly as they are. I considered two alternatives: an assert on gSDK in each method, or a single guarded accessor helper. Both keep the per-call ceremony I'm trying to remove. A missing SDK is a setup error, and failing loudly on the first dereference is more honest than returning an empty TXString that looks like valid data.

The defaults don't change. A null handle still gives -1 from the Add*Field methods and FindField, 0 from counts and types, an empty TXString from name getters, and false from the bool setters, IsParametricFormat and DeleteField. The empty-name check in the RVRecordFormatObj(name) constructor stays, so an empty name still yields a null handle without asking the SDK. Three calls now hit the SDK unconditionally. Create always calls CreateRecordFormat, RVLayerObj's name constructor always calls FindObjectByName, and RVLayerObj's handle constructor calls GetObjectTypeCode on whatever handle it gets, as it already did before. In AttachNew I'll keep the local sdk copy but drop its null test, and the empty formatName check stays. In the field-list Read template the SDK binding goes away and only the object check remains.

Beyond this file, the identical edits go into the layer, parametric, record and field-list wrappers so the convention is uniform. I'll also reflow a few long lines in the field list where the line width allows. The settings code that builds formats through RVRecordFormatObj's Add*Field methods relies on these wrappers, so its behaviour with a valid format must not shift. It probably doesn't, because valid-handle paths forward the same arguments as before.

Tests should install a fake SDK and cover both paths for each wrapper. With a null handle, check the default return and that the fake records no call. With a valid handle, check the arguments are forwarded, including the defaultValue/type order AddIntField passes to AddFieldInt. Also worth covering: FormatOnly rejecting a handle whose type code isn't kRecordFormat, and the empty-name constructor never calling FindObjectByName. A null-SDK case no longer needs a test because the wrappers don't support it.